Resetting a program's random source to the default, whether by setting an empty RAND engine name or when a program that chose an engine's RAND method ends, depends on a method pointer saved once per process at the first bind. That saved pointer can be stale or wrong, for example when the OpenSSL library is loaded again or something else already chose a method. The reset should always hand RAND back to OpenSSL's own default, and teardown of a program with no engines should not touch the RAND method.

Right now `BindOpenSSL` calls `DefaultRandMethod`, which keeps a process-wide static under a mutex. It remembers the first value `RAND_get_rand_method` returns for the most recently seen `RAND_get_rand_method` pointer and stores that in `state->saved_rand_method`. Two places restore from that field: the empty-name path in `bi_crypto_rand_set_rand_engine`, and `CryptoStateTeardown` when the current method belongs to one of the program's engines. The saved value is only as good as the moment it was captured. If the library is unloaded and loaded again at the same address, the key still matches and the pointer is stale. Whatever method was in force at that first call also becomes "the default" for good, even if it came from something that later goes away.

OpenSSL already has a way to say "go back to your own default": `RAND_set_rand_method(nullptr)`. The next RAND use should then pick the built-in or engine-default method fresh, which probably matches what OpenSSL does for itself. So I drop the static, the mutex, the `saved_rand_method` field and its header mention, and add a small `RestoreDefaultRandom(state)` that the builtin and teardown both call. That leaves no process state to keep in sync. I still need to confirm that every supported OpenSSL version accepts a null method here.

In teardown I also stop calling `RAND_get_rand_method` unless the program has engines and `ENGINE_get_RAND` is bound. A bare get can set up a default method as a side effect, which teardown has no reason to do. A test should cover this case: one program selects an engine's RAND, a second program binds, the first program ends, and RAND in the second still works. It should also check that an empty engine name resets RAND, and that a program with no engines ends without touching RAND.